When a CSV import has a date column whose values never show their day order, such as 04/05/1970, it is always read month first. A file whose titles are German, like "Vorname,Nachname,Geburtstag", is probably day first and should be read that way. English-titled files should keep reading month first. Today German birthdays import with day and month swapped.

Right now TCsvDateColumns starts every column at TDayOrder::MonthFirst. It then reads records until each column has a value that shows its order, or until the file ends. A column whose values are all ambiguous, with both parts at 12 or below, stays month first whatever the file looks like. The title row is a good hint. If the titles are written in a language that writes the day first, that custom is the best default we have. Guessing from the content alone cannot settle it.

So the default order itself changes. The scanning that decides columns from telling values stays as it is. Without a title row there is no language to go on, so the default is month first. The constructor needs the TConvKind, so ImportCsvRecords has to pass it in. That is probably because the title-language lookup, DayOrderOfTitles, depends on the record kind. Any other callers of the constructor still need a look. The test imports the same ambiguous row twice, once under German titles and once under English ones. It should pin down that the first reads as 4 May and the second as 5 April.